When the settings profile cannot be written, for example because a sudo run left it owned by root, saves fail silently. The CLI's --save still reports success, so a script believes its settings were kept. The GUI dialogs also drop failed saves without a word. Every save should tell the user when it fails, and a CLI run whose save fails should count as failed.

Today CliSession::SaveIfAsked returns void. It calls SaveSettings, writes the --device override straight into the port_keys section by hand, and then calls profile_.Sync() without looking at the result. Finish calls it only after a successful run and then reports success whatever the sync did. The fix is to make SaveIfAsked return bool, and to feed that result back into `success` in Finish. Then the JSON outcome and the exit code both reflect a save that never reached the file. When --save is not given it returns true, so runs without it behave as before. I also replace the hand-written key with StorePortDevice, which keeps the key format in one place.

StorePortDevice currently syncs on its own. That would mean two syncs here, and the first one's error would go unreported. So I drop its sync and have each caller sync through SyncAndReport. That covers the comm settings dialog's device choice and its OK, plus the auto-type dialog, the download page's browse and the startup write-back. This also means any other StorePortDevice caller needs a check that it now syncs itself.

A test should pin down that a CLI run with --save against an unwritable profile ends in failure with the error message. The same run without --save should still succeed.